The text export code still sits in the flat `lingua` namespace. The catalogue code now lives in `lingua::editor::catalogue` and the editor UI in `lingua::editor::ui`. The text export should sit in an editor output namespace, so the code's namespaces match its folders. It must keep working the same and reach the catalogue class under its new name.

Right now `TextExportContent` and `WriteTextExportFiles`, with the helpers in the anonymous namespace, all sit in plain `lingua`. The catalogue class has moved to `lingua::editor::catalogue`, so the old `CTextCatalogue` signature no longer names the right class. I'm wrapping the whole source in `lingua::editor::output`, which is the folder's own namespace. The parameter becomes `catalogue::CTextCatalogue`, a short name that resolves from inside `lingua::editor`. The header's forward declaration has to move into the catalogue namespace too, or it would declare a second, unrelated class. The bodies and the anonymous namespace stay as they are, so behaviour does not change.

Callers need updating. In `RevisionCommands`, which is now in `lingua::editor::ui`, the calls and `TextExportResult` get an `output::` prefix. The tests drop the `lingua::` prefix and use using-directives instead. The existing tests already cover files written, a truncated existing file, refused codes and the kept unreported flag, so passing them shows the move changed nothing. Any other caller of the old names still needs a look.